Two stations have the same employee's occupations open. A deletes JOAO's open occupation. If B then presses "E&xcluir" on that same occupation, B does not get a clear refusal. Instead B sees the database engine's "not found" error, and B's employee record stays held in edit. B should instead get a plain "operation aborted" message that names the occupation by its start date and says it was deleted at another station. B's employee row should return to how it was. Deleting at B when nothing has changed must behave exactly as it does today.

Today `TFrmFunciona::excluiOcupacao` starts by putting the employee table into edit if it is browsing. Only after that does it reread and check the selected occupation through `premissaOcupacao().ReleEConfere`, unless the occupation is still pending. When that check fails because the row no longer exists, the exception leaves the method with `fun` still in edit. The scope guard only refreshes the occupation buttons and does not undo the edit. So B ends up holding JOAO's record although nothing was deleted. The same fault would apply to any refusal from the check, not only a deletion.

My fix is to start the employee edit in a way that can be undone. I will use `common::PassoDesfazivel` with `Edita` on `fun`, and run the reread inside a try. On any exception I call `Desfaz` and rethrow, so the refusal still reaches the user and the employee goes back to the state it had before the press. I prefer this to simply moving the reread ahead of the edit. The comment says the occupation is read again with the employee held, and I want to keep that order. Calling `fun.Cancel()` in a catch is not an option either, because it would also throw away an edit the clerk began earlier. Undoing only the step this method started is the right boundary. Whether the named message, rather than the engine's "not found", comes from `ReleEConfere` for a deleted row still needs a look. If it does not, that check needs to learn to report a missing occupation by its start date.

Two edge cases matter. If the occupation is pending, the reread is skipped, and the undoable step only matters if something after it throws. If the employee was already in edit before the press, `Desfaz` should leave that edit alone. I expect `PassoDesfazivel` to handle this by remembering whether it began the edit, but I should confirm it.

For the test, the fixture gets a helper that plays station A. It opens employee 100, goes to the occupations page, selects the last occupation, answers yes to the PPP-history deletion question, deletes it and confirms with OK. The same question text is used for both stations, so I keep it in one constant. The enum gains a fourth kind of change by A. The loop calls A's deletion for that kind whatever the before flag says, because this case only makes sense with A's deletion already done.

The new case pins down four things. B is still asked the same question. The answer is an info message naming the occupation of 01/01/2025 as deleted at another station. Right after the press, B's `TbFunciona` is back in `dsBrowse`. No occupation rows remain afterward. The case goes last in the table because the occupation is not recreated, and the cases after it would need it.